Captured frames are drawn at exactly the output size, so edges come out jagged and aliased, and there is no way to ask for smoother frames. The capture session should be able to render each frame larger and filter it down to the requested width and height. The default must keep today's output unchanged.

Right now CaptureSessionOpen opens the headless GL context at config.width by config.height and sets the projection for that size. CaptureSessionReadPixels reads the back buffer at the same size, flipping the rows so the top row comes first. I am adding an ssaa factor to SessionConfig, defaulting to 1. The context and GlWindowProjection then use width and height multiplied by ssaa, and the error message reports the size that was actually requested. I am not asking the GL for multisampled buffers because a plain larger framebuffer, followed by a CPU box filter, works with whatever HeadlessGlOpen already supports. It also gives deterministic output.

I am moving the readback and flip into a helper that takes any w and h. With ssaa at 1 or below, CaptureSessionReadPixels reads straight into rgb as it does today. Otherwise it reads into a reusable `large` buffer kept on CaptureSession, so no allocation happens on every frame. Then it averages each n by n block per channel, with rounding. A uint32 sum cannot overflow for sensible factors. Callers still receive a width x height x 3 buffer. Anything else that assumes the GL size equals the config size probably needs a look. A test should check that ssaa 1 gives identical output to before, and that a known pattern, such as a 2x2 checker at ssaa 2, averages to the expected rounded values.